When a plain-http request through a proxy is redirected to another host, the client keeps sending the first host in its Host line. It should send the host actually being fetched. A restarted request must also read its new answer from a clean state, with nothing carried over from the previous answer.

Today `relocate` updates `hostLine_` only in the direct or tunnelled branch. Through a proxy with plain http, the Host line stays at the first host. The old reasoning was that the proxy forwards the full address anyway. But the request target then names one host while Host names another, and the proxy and the origin may read that pair differently. I move the `hostLine_` assignment ahead of the branch so every path takes it from `current_`, rather than copying it into each branch. I also update the member comment to match.

The stricter header reading adds per-answer state. `statusLineDue_` marks where the status line may appear, and `chunked_` records chunked framing. A Content-Length that differs from an earlier one is now refused. `startRequest` resets the new flags, and `deferredRestart` must reset them too. It must also reset `contentLength_`; otherwise the previous answer's length would make a different, correct length in the restarted answer look conflicting. A stale `chunked_` would also wrongly drop the announced length.

Tests should check three things. First, a proxied plain-http redirect to a new host sends that host in Host. Second, a restart after an answer with one Content-Length accepts a different one. Third, a restarted answer's first line is accepted as its status line, and `Chunked()` is false unless that answer sets it.